The benchmark programs each carry their own copies of the same small measuring helpers: a median, a page-fault count, a CPU-time reading. The copies have drifted. Some medians return 0 for no samples while one indexes an empty vector, and page faults are a long in one program and a double in another. The window benchmark also spells out the same "show the main window, wait for it to be exposed, load the file, report the error" sequence three times. I want one shared definition of each figure, used by every benchmark, so the numbers are computed the same way everywhere and the window benchmark's open path is written once.

This benchmark measures the main window. Three of its entry points open a file in it: openOurs, compile and openOnly. Each calls form.show(), then waitExposed(&form), and then calls root.document().load(file, &error), printing the error to stderr when that call fails. openOurs and openOnly also start a QElapsedTimer right after the window is exposed, so their figures cover the load and whatever follows, not the show. compile starts no timer there, because it times each Compile run on its own later. On failure openOurs calls std::exit(1), while compile and openOnly return 1. The file also defines a local median over a std::vector<double>, which returns 0 when empty, and a local pageFaults that returns ru_minflt as a long.

The duplication goes beyond this file. Other benchmarks define median over QList<double> or std::vector<double>, and one of those does no empty check. cpuMs appears twice. pageFaults appears here as a long and elsewhere as a double. Figures that are meant to be compared across benchmarks should come from one definition. So I am moving these helpers into a shared support header, support/BenchFigures.h, and including it wherever a benchmark used a local copy. I still need to confirm that the shared median accepts both container types and returns 0 for an empty set. At least one benchmark currently relies on never passing an empty set, and the others rely on the 0.

For the open sequence I am adding a file-local showAndLoad(AppRoot&, const QString&, QElapsedTimer* = nullptr). It shows and exposes the form, starts the timer if one is given, loads the file, and on failure prints the error and returns false. I considered having the helper exit on failure, since openOurs does. compile and openOnly return an exit code instead, though, so the helper returns a bool and each caller keeps its own reaction: openOurs still exits with 1 and the others still return 1. The timer is optional because compile does not want the load timed. Passing the caller's timer in, rather than returning elapsed time, lets openOurs and openOnly keep reading and restarting their own timer exactly as before. The timer still starts after exposure and before load, so the measured span does not change.

Switching to the shared pageFaults means its result is a double. In compile, faultsBefore becomes a double, and the difference goes into the faults vector directly without the double(...) cast. A double holds fault counts of any realistic size exactly, so the printed "%.0f" figures stay the same.

This header is a benchmark-only support file, so it should live in the support directory the benchmarks already include from, next to LargeReport.h and FakeHost.h. The build files may need the header listed, which still needs a look. The test-support side is getting a similar cleanup: the iss2nsi fixtures header gains trimmedLines and setupHead, which one test drops its local copies of, and a golden test switches to writeFile. None of that touches this file.

There is no unit test for a benchmark. The check is that every benchmark still builds against the shared header with no leftover local median, cpuMs or pageFaults, since a leftover in an anonymous namespace would make calls ambiguous. Each mode should print the same set of figures as before. Pointing a mode at a missing file should print the load error on stderr and give a nonzero exit status in all three paths.